On a small screen the main window can demand more room than the monitor offers. Its minimum size comes straight from the window description, so it can overflow the usable desktop area and cannot be shrunk to fit. The window should never need more space than the screen can give it.

Today BuildMainWindow reads description.minimumWidth and minimumHeight and puts them as a size request on the content overlay. GTK will not let the window go below that request. So when the described minimum is larger than the monitor's work area, the window spills past panels or off the screen, and resizing cannot fix it. The opening size has the same problem.

I want the builder to take the minimum as a plain Size parameter, so this header needs window_size.h. The caller, GtkToolkit::buildWindow, already has to ask for the first monitor's work area to fit the restored size. It can compute the fitted minimum from that same work area and pass it in. I prefer this to having the layout code query the display itself, because the work area is then read only once and the builder stays purely about layout.

When there is no monitor, the work area is absent, and the described minimum should probably pass through unchanged. Every caller of BuildMainWindow has to supply the new argument. A test should pin down the fitting: each dimension is capped on its own, values that already fit stay the same, and an absent work area leaves the size as it is.